The processor's register width and the NUMERIK_SIMD=0 override are each worked out separately by the polynomial evaluator and the barycentric summer. The two can disagree, and nothing else can ask for the width. I want it decided once, in one place, with both paths always agreeing.

Right now auswerter_waehlen in this file reads NUMERIK_SIMD itself. It calls __builtin_cpu_init and tests avx512f, then avx2, to pick auswerten_64, auswerten_32 or auswerten_16. summierer_waehlen does exactly the same thing for the summing kernels. The environment check and the CPU probe are duplicated, and the comment on the choice is repeated too. I'd rather have one function, register_breite, declared in polynom_intern.h next to baryzentrische_summe and defined where the summing code lives. It caches the answer in a function-local static, returns 16 when NUMERIK_SIMD is "0" and otherwise 64, 32 or 16. Each chooser then just maps the width to its kernel. Because the lambda in register_breite runs only once, the environment is read only once, however many choosers ask.

Off x86 it returns 16, which matches the old fallback. Here std::getenv and std::strcmp are no longer needed, so cstdlib goes. cstring stays, since it may still be used elsewhere in the file, which needs a check. A test should pin down that NUMERIK_SIMD=0 gives 16, and that both paths give bit-identical results at every width.